If the app's setup hook throws instead of returning an error, start-up does not fail the way it should. The exception only gets logged and the program runs on without its window. A throwing setup should end like a returned error: the "Failed to setup app: …" line and exit status 101.

In `run`, the setup hook's result is checked only for a returned error. For that case it prints "Failed to setup app: %s" with `done.error().message`, flushes stderr and calls `std::exit(101)`. An exception thrown from `impl.setup_hook(handle)` never reaches that check. It goes up to whatever runs this code on the main queue, which probably just logs it, and the app then carries on half set up. I'd rather catch it right at the hook call than add handling to the queue. Only here do we know the failure means set-up failed, and doing it here lets me reuse the same message and status.

I'll wrap the call in a try and collect an optional failure string from one of three sources: the returned error's message, `e.what()` for a `std::exception`, or "unknown exception" for anything else. One path then prints the message and exits. That needs `<exception>`, `<optional>` and `<string>`. To test it, the sample app gets a "setup-throws" injected fault that throws `std::runtime_error("injected")`. The start-up e2e case should expect exactly "Failed to setup app: injected\n" and status 101, the same as the returned-error case.